Answer-box settings are read everywhere as bare positions in `settings.kran`, for example `kran[1]` for the box width and `kran[2]` for the height. Every reader has to know what each index means. Readers should get the box shape, size and answer offsets by name, so misreads become hard to make.

In this form, `prepare` fills `ExerciseLayout` with `boxWidth = kran[1]` and `boxHeight = kran[2]`, and `markStyle` does the same for `MarkStyle`. The only thing that says what those indices mean is a set of file-local constants in the settings-control code. The same magic numbers appear again in the print host, the benchmark, the page layout (`kran[0]` for shape, `kran[4]` for the answer x), the fuzzer and the tests. Settings are getting a named answer-box group with `shape`, `width`, `height`, `answerX`, `answerY`, `insetX` and `insetY`, plus `twoColumns()`. So I switch both readers here to `answerBox.width` and `answerBox.height`.

I could keep the array and share the index constants, but that still lets code index the wrong slot, and named fields make such mistakes fail to compile. The change reaches every file that touches `kran`. That includes `drawableSettings`, which converted every item in a loop and now lists the fields it converts. The copy-file and content round-trip tests should compare the whole `answerBox` for equality, which probably requires the struct to support `==`. Whether any item the array held is still carried over needs a check.